New users have nothing to open on their first run. The test generator needs a way to produce a few playable sample recordings of one continuous drive. Tests also need to check ffmpeg's raw output apart from the dashcam relayout, and to check that writing is atomic.

Right now the header exposes only writePlayable. It builds a file through ffmpeg and gives it the dashcam layout in one step. Its comment promises only a runtime_error carrying ffmpeg's complaint. A samples command will call writePlayable three times inside a hidden folder and rename that folder into place at the end. For that, each write should also be atomic on its own, and bad options (for example no lines, or a bad size) should be reported as invalid_argument rather than mixed in with ffmpeg failures. I am updating the comment so it states both of these.

I am also splitting the work into encodePlayable and applyDashcamLayout. Tests can then inspect ffmpeg's own file, with moov at the end and the muxer's closing empty text sample still present. They can also feed bytes straight into the relayout step. The relayout takes and returns a vector of uint8_t, so I need <cstdint>. It should drop the empty closing text sample, put one text sample per chunk, place the vendor marker before the text track, and check that the text samples match the lines exactly. Tests should cover each of those points, plus the exception types.